The test sources and headers do not match the project's formatting style. Trailing comments are misaligned, some lambdas and range-for initializer lists are crammed onto one line, and some lines overflow while others wrap early. Running the formatter over the tree should leave nothing to change, so that real edits do not arrive mixed with whitespace noise. This is a layout-only cleanup and behaviour must stay exactly the same.

In the hostile-input test, the comment after the "text" column sits one column to the left of the comments after rawByte and alarmAt1, so the three do not line up. The paste lambda puts selectAll and insert on a single line. The range-for over the three tuples (NewSpeed/Advanced, ChangeTime/Left, command/Send) also breaks in a way the formatter would not pick. I am applying the formatter's output here instead of tidying by hand. That keeps this file consistent with the other files I am reformatting in the same pass: the drive test's data rows, the showMessage declaration and definition, the OpenFailure comments, and the serial helpers. A hand-tidy would probably drift from the formatter again.

Nothing semantic may move. The tuple contents, the rawByte < 0 choice between an empty QByteArray and bytes({rawByte}), and the read of sent.size() + 1 bytes with a 100ms timeout all have to come through unchanged. There is no new test to write. The existing hostileText rows should still pass, and the check that matters is that a second formatter run reports nothing to change.